The run view shows no sign when the link to the sampler drops. If the port is reopened and a different instrument answers, that instrument's log rows can end up mixed into the list kept for the previous one, and that list can then be saved as if it all came from one instrument. The view should say when the link is lost and keep showing the last known status. It should also detect when a different unit answers, start a fresh list for it, and know when the whole log has been read.

Right now the run view routine publishes only two kinds of report: a RunStatusReport and a ListRow. The window handles anything that is not a status as a row. Nothing tells the view that the status reads have stopped answering. Nothing tells it that the Connection reopened its port. So a row read across a reopening can be appended to the list of whichever instrument was there before. The view also can't tell when the list holds the complete log. I'll widen the RunViewReport variant with three new members. SampleLogListed is published once, when the routine first reaches the end of the log. LinkReport carries the lost/answering transitions, reusing what link_watch offers diagnostics too. InstrumentChanged carries the new IdentityRecord when a reopened port answers with a different serial number.

I'm not putting an identity check inside the window. Only the routine knows where each read sits relative to a reopening. The routine reads the identity when it starts. After a reopening it counts nothing it reads until the identity has been read again. A row read across the reopening is dropped and read again. If the serial number differs, the routine restarts at entry 0. The view then deletes its rows, resets log_listed and posts the other-instrument state to the main window. The existing test needs its indices shifted for the new SampleLogListed report. It should check that this report comes exactly once, and the failed-status test must accept it alongside rows.